When a streaming site's process dies mid-song, the stream ends only after a hard-wired run of reconnect attempts, and nothing tells the player why it stopped early: the song just ends short. Reconnecting should be bounded by a time the caller can choose, so the player (and a test) decides how long to keep trying. Once that time is used up, the stream should end with the audio it already has and report a clear reason that the connection did not come back in time. The demo-site stream tests should also use the shared test helpers rather than private copies.

The demo-site test fixture for the stream input has its own copies of three helpers. Decode turns the ffmpeg tool's output into a string, OpenMessage wraps Open and returns either "(opened)" or the EAudioError text, and ReadAll pulls GetData until it returns zero bytes. The plain stream-input tests have near-identical copies, and the reader tests have their own ToolPcm. I'm moving these into the shared test support, so this fixture will forward to test::OpenMessage and test::ReadAll and use test::ToolPcm to decode the song once for the suite. After that, this file no longer needs the audio error header. The header that declares the shared helpers needs a look to make sure it pulls in what the helpers use.

The real change is the dying-site test. Today its comment describes a fixed schedule of reconnect delays (0, 1 and 3 s, about 4 s in total), and the test only checks that the stream ends within 12 s with a correct prefix of the song. That schedule is built into the reader, so neither the player nor a test can shape it. It also yields no reason: the stream simply returns zero bytes, the same as a normal end.

The reader is getting a reconnect time budget, which the player sets, and the stream input passes it down. When the budget runs out, the input records a failure message. For the test I set the budget to 3 s with SetReconnectTime so it stays quick. I leave MaxWait at 60000 ms so it cannot be what ends the stream. The site's own fault, a 600 s stall at byte 20000, is far too long to end it either. I keep the buffering time at 1.

The time bound needs care. After the kill, the connection that was already open goes silent rather than failing at once, so the read time-out has to notice it first. I'm assuming that time-out is 5 s, and it needs checking against the reader. Then the 3 s budget runs, and one last attempt may land at its edge. I'm putting the limit at 15 s, with a comment that spells out that sum so nobody tightens it back to the old 4 s story. The test keeps its existing checks: some audio arrived, less than the whole song, and what arrived matches the tool's PCM byte for byte.

The new assertion pins the reason. Failure() must equal "The stream ended early: the connection did not come back in time". That makes the early end visible and distinct from a normal end of file. It also fixes the exact wording the player will probably show, so a change to the text breaks this test on purpose. I'm renaming the test to say the end comes after the reconnect time, because the old name no longer describes what it checks.

Other things need to change alongside this. The reader interface needs the reconnect-time setter, and the reader tests should pass a generous budget such as 10 s so their network cases do not give up early. The input needs its setter and the Failure getter. The shared helpers for opening and reading need to live where both stream-input test files can reach them.